The extraction, identification and guess definition readers each carry their own copy of the code that reads the category regexlib list, plus their own private out-of-memory reporter. The copies have drifted: the identification reader builds its message differently from the others. I want one shared way to read these lists and report allocation failures, so all three behave and word their messages the same way.

Today each reader's read_cat_regexlibs reserves the vector and walks the table, skipping rows with a null key. For each remaining row it allocates a cat_regexlib_entry with nothrow new, initialises it, pushes it and calls cat_regexlib_table_read. The readers differ only in what they do with the row's result. Extraction passes it to s.step and stops on a nonzero return. Identification returns critical codes at once and otherwise folds them into a running result with rc_combine. Each file also has its own memory_report. Identification's version formats "%s%s." from a prefix and the name, while the others use the text itself as the format. I'll give every caller "... %s." texts and use one shared defn_memory_report, which probably belongs with this header's definition helpers and still needs to be checked there.

I'll put the loop beside cat_regexlib_list_copy. It takes the two message texts and a plain function pointer plus a state pointer for the per-row decision. A captureless lambda converts to that pointer, so I avoid templates in the header. The callback returns nonzero to stop. I reserve size() plus record_count so a list that already has entries still can't throw on push_back. Each entry is pushed before its table read, so the list owns it even when that read fails.

Tests should check that null-key rows are skipped and that both memory messages come out correctly for all three definition types. They should also check that identification still combines non-critical codes and that extraction stops where step says to.